When this is built with clang, long double arithmetic that runs after the NEON emulation (std::log inside <random>, for example) returns NaN. gcc builds are fine. Clang builds should give correct x87 results, with no change to what the emulated NEON operations compute.

The file pulls in simde/arm/neon.h and already refuses to build under the SIMDE_FAST_* flags, because those change NaN and conversion results. With clang, SIMDe's native MMX paths for 64-bit vectors get lowered to real MMX registers, and nothing issues EMMS afterwards. MMX registers alias the x87 stack, so the x87 unit is left in a bad state and later long double math yields NaN. gcc maps the same code to SSE registers, which is why only clang builds fail.

Adding EMMS calls after NEON-emulation code would mean finding every call site. The simpler fix is to define SIMDE_X86_MMX_NO_NATIVE before the include, only under __clang__, and only if it isn't already defined. SIMDe then uses its SSE or portable forms, which give the same results. The define has to come before every include of SIMDe, so other headers that include it may need a look. A test should run 64-bit NEON ops, then check that std::log on a long double (or a <random> distribution) returns a finite value.